Changing the fiscal configuration, or importing the older program's DBF tables into kasa.db, leaves no record in the database. Afterwards nobody can tell who changed what or when, for example that IBFM went from "000000" to "123450". Each configuration OK that really changes something, and each DBF import, should be written to the audit journal of the database that is open after the save. The entries should name the changed fields with their old and new values and keep a journal that checks as intact.

At the moment the program-start flow saves the configuration record, reloads it into the form (so EdtBroj shows "123450") and, after a DBF import, switches cbTipBaze and opens kasa.db in the old directory. None of these steps writes anything to the journal. The configuration form already works out what changed on each OK and hands those differences to its host through configurationChanged as a list of strings which, joined with "; ", read like "IBFM: \"000000\" -> \"123450\"; vlasnik.ini". So the data exists, and what is missing is the program-level host turning it into a KONFIGURACIJA row. The import path is missing a UVOZ row in the same way.

Which database gets the row matters. The save can reopen or switch the database, as the DBF import does when it moves to kasa.db. So I write the entry to the database the saved record opened, not to the one that was active before the OK. Otherwise the import case would put UVOZ into one file and KONFIGURACIJA into another. The order also has to hold, with UVOZ first and then the configuration change that triggered the reopen. An OK that changes nothing must write nothing. The form test already pins that down at its level.

In the program-start tests I'll read AuditJournal(p.database()).rows(). For the plain configuration case I expect exactly one row, with radnja "KONFIGURACIJA" and the exact opis text. For the DBF case I expect the sequence of radnja values to be exactly UVOZ followed by KONFIGURACIJA, and check().ok to be true, so the chained journal stays valid across the switch.